The test host can't yet drive two situations that a real DAW produces, so we can't test whether every note a plug-in sends ends once its key is released. First, there is no way to flip an instance's own bypass parameter, the one the plug-in flags as bypass, before a given block the way a host's bypass button does. Second, when a plug-in sends MIDI from its message thread in its own time, such as on a timer tick, the host has no way to keep playing in real time until that event comes out. It also cannot fail clearly if the event never arrives. Both should be addressable per instance and per block, checked against the number of blocks to play.

Today the run loop sets named parameters before each block, runs the waits in `waitsBefore(b)`, pumps the message loop for pauses, and then plays block b through `playBlock(b)`, on the audio thread if one was asked for. There is no way to reach a plug-in's bypass except by naming the parameter. Naming is fragile, because JUCE marks a processor's bypass through `getBypassParameter()`, and a host finds it by that, not by name. So the bypass command should look up that pointer for each addressed instance, call `setValueNotifyingHost` with 1 or 0, and log it. If an instance has no bypass parameter, it should fail with an arguments exit instead of silently doing nothing. It belongs next to the parameter sets in the same per-block lambda, and it honours `allInstances` like them.

The harder need is output a plug-in produces on its own time. A timer on the message thread queues notes, and they only leave through `processBlock`, so both the clock and the blocks have to keep going. Pumping the message loop alone, as the existing pauses do, never calls `processBlock`, so nothing comes out. Playing the next real block too early puts its scheduled events in the wrong place. So before block b, I play extra blocks carrying no queued events, paced by `blockTime` with `pumpUntil(due)` between them, until the instance sends a matching event or the time limit passes. This is why `playBlock` gains a `withEvents` flag. When the flag is off, the drain of `queue[ui]` is skipped, but output, counts and peaks are still handled normally. The normal path passes true.

Matching happens inside `playBlock`, where each outgoing message is already formatted. While a wait is active, the code compares that instance's message against the hex prefix and sets an atomic flag. It has to be atomic because `playBlock` may run on the audio thread. The prefix test lives in a helper that compares hex digits nibble by nibble, so "9" matches any note-on and an odd-length prefix works. The waits are sorted by block with `stable_sort`, so two waits on the same block keep their command-line order. I consume them with an index, much like the pauses, and call the wait right after `waitsBefore(b)`. I call it again after the loop for waits set at `blocks`, mirroring how `waitsBefore(blocks)` is handled.

There are several edge cases. Waits and bypasses for a block past the number to play are rejected up front, with messages in the same form as `--wait-state`, except when only info is requested. A timeout fails with the bundle exit code, and the message names the block, the instance, the digits, the seconds and how many extra blocks were played. Success reports the extra block count. `due` starts from the wait's own start and is pushed past now after each pump, so a slow plug-in does not trigger a burst of catch-up blocks. After the wait, `outWait` is cleared so later blocks stop matching.

On the audio thread, each extra block is started and then finished before the next pump, so the message thread and the audio thread never overlap in a way that reorders things.

The parser needs forms for `--wait-out [I/]HEX@B[:SECONDS]` and `--bypass [I/]0|1[@B]`, and `Options` needs the matching vectors. A test should load each bundle, play a chord, and cover four cases: bypass toggled mid-note, recalled pass-through state, a chord change by controller, and a chord loaded by a timer. It should then check that every note-on per channel and key is followed by a note-off. It should also pin down that an unmatched `--wait-out` fails within its seconds, and that `--bypass` on a plug-in without a bypass parameter is refused.